Today a caller can call the Outbox module's Delete or Resend on a record and throw away the result without the compiler saying anything. These calls change nothing when the record is being sent. Callers should be made to look at whether the operation happened, so a refused delete or resend is never silently taken as done.

In this header, DeleteOutboxRecord and ResendOutboxRecord both return a bool. It is false when the record at `index` is being sent, and in that case nothing changes. Nothing stops a caller from dropping that bool. A user-interface path could then act as if the record had gone or been queued again when it had not. The other files moving to annotated locking already mark new retry-table helpers such as RetryStateOf and FindRetryEntry as [[nodiscard]], so marking these two fits that pattern. A comment alone would not catch the mistake at compile time. A stronger return type would force more churn for little gain.

QueueOutboxRecord and DeleteAllOutboxRecords return counts, and I am leaving them unmarked. Every existing caller of Delete and Resend probably needs a look. Each should either use the result or discard it deliberately with a void cast, as Stop now does for FileOutcome. A build with warnings as errors should keep anyone from ignoring the result by accident.